Under Wine the settings window is slow to appear. Every subclassed control in it goes through the common controls' subclass mechanism, which looks up its chain on every message it receives. That costs a round trip to the Wine server each time, and hundreds of these happen while the window is built. Subclassed controls should stop paying that cost per message and still behave exactly as they do now. Messages the object does not handle still reach the control's own procedure, and the control gets its procedure back when the object goes away. If another party has subclassed the control on top of ours, its subclass must keep working after our object is destroyed.

Today SubclassWindow hooks a control with SetWindowSubclass and passes the CWnd pointer as the reference data. FrameworkSubclassProc reads the object from that data. Default() forwards unhandled messages with DefSubclassProc, and the destructor, DestroyWindow and the WM_NCDESTROY path all remove the hook with RemoveWindowSubclass. The chain lives in a window property, so the comctl32 dispatcher reads that property on every message. Under Wine a property lookup is a server request, which is where the creation time goes. The framework already keeps its own thread_local boundWindows map from HWND to object, so finding the object never needed the property.

My plan is to replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and keep the returned procedure in a new superProc_ member on CWnd. FrameworkSubclassProc drops the two extra subclass parameters and looks the object up with FromHandle. Default() becomes CallWindowProcW on superProc_, and commctrl.h is no longer needed. I considered caching the property lookups or keeping SetWindowSubclass, but the per-message lookup sits inside comctl32 itself, so the only way around it is not to go through that mechanism at all.

The hard part is unhooking. Old-style subclassing is a stack, and putting superProc_ back is only correct if GWLP_WNDPROC still points at FrameworkSubclassProc. If someone else subclassed the control after us, restoring would cut them out of the chain. In that case I leave our procedure in place and record the window in a thread_local orphanedProcs map, pointing at superProc_. When FrameworkSubclassProc runs for a window with no bound Subclass-kind object, it forwards to the orphaned entry and erases the entry on WM_NCDESTROY. If neither a bound object nor an orphan entry exists, it falls back to DefWindowProcW. SubclassWindow must refuse a window that is still orphaned, because our procedure is still somewhere in its chain. Allowing it would put a second copy of FrameworkSubclassProc in the chain, and both copies would route to the same object. I gather all of this into a private Unsubclass() that restores or orphans, clears superProc_ and unbinds.

Several callers have to change. The destructor calls Unsubclass and returns for the Subclass kind, because subclassed windows were never destroyed by the destructor. DestroyWindow calls Unsubclass before ::DestroyWindow. On WM_NCDESTROY I capture superProc_ before calling Unsubclass, since Unsubclass clears it, and then pass the message on to the saved procedure. The header needs the superProc_ member, the Unsubclass declaration and the new four-argument friend signature.

There are edge cases to watch. A SetWindowLongPtrW result of null is treated as failure and unbinds. A window that is bound but not of the Subclass kind never reaches this procedure through our own hooking. The kind check in FrameworkSubclassProc still guards against an object rebinding the same HWND as another kind. Orphan entries only disappear at WM_NCDESTROY, so a control that outlives everything keeps a small entry, which is acceptable. The same Wine cost shows up in GetSystemMetrics calls during layout, so the screen size probably wants caching separately, with the cache cleared on display changes.

The test should subclass a STATIC popup with an object that counts WM_TIMER. It checks that a second object cannot bind the same window, that the procedure differs while hooked, and that the timer reaches the object while SetWindowText still reaches the static. After the object goes, the original procedure should be back and BoundCount zero. Then it subclasses again, lays a foreign procedure over ours, and destroys our object. The foreign procedure must stay installed and still see messages, text must still work, and DestroyWindow must succeed with nothing left bound.